Today the level planner estimates each candidate layout's cost from fixed per-step cycle figures, which were measured on one x86 core with SSE2. When the convolver runs with different kernels, the planner picks partition layouts that are tuned for the wrong code. The planner should price layouts using the cost profile of whatever kernels the convolver is actually using.

planLevels builds a CostTable that calls PartitionLevel::costPerSample (size, count) for the head size and for each doubling candidate. For each size it stores a fixed part and a per-partition slope, because the cost is affine in partitionCount. That static cost function reads hard-coded constants. PartitionLevel is changing so that costPerSample takes a Kernels and reads its step costs from there, so the planner has to pass the same kernels through. I give planLevels a Kernels parameter and have CostTable hold a reference to it. That keeps every add() call consistent without threading the argument through each call site. Holding a reference is fine because the table lives only inside planLevels, whose kernels parameter outlives it.

Other code has to follow. The header declaration and comment need updating. FFTConvolver::init must pass its kernels to planLevels, with the old overload defaulting to fastestKernels(). A test should check two things. First, with a given Kernels table, planLevels still returns empty when the response fits in the head. Second, different cost profiles can yield different layouts, each still starting at twice its partition size.